Scheduling a queue's service procedure costs heap allocations today: every queue pair carries its own shared liveness counter, and each qenable hands the kernel a capturing closure. This skews the benchmark's host allocation counts. Service scheduling should stop allocating, and a freed pair's pending service must still never run.

Right now each QueuePair makes a shared_ptr<int> alive at construction. qenable captures a weak_ptr to it in a lambda passed to Kernel::current().interrupt, and the lambda checks expired() before clearing QENAB and calling qi_srvp. That means a heap block for every pair and probably another for the type-erased closure on every enable, which is pure emulator noise. Instead I'll hold the work id for each queue in the pair: slot 0 for the read queue (QREADR set), slot 1 for the write queue. I'll schedule a plain function with q as its argument. The pair's destructor cancels any nonzero id, so nothing runs after the pair is freed.

There are a few edge cases. The destructor must do nothing if no Kernel exists anymore. The run function clears its slot before calling qi_srvp, so a re-enable from inside the service procedure records a fresh id. A copied pair would cancel the same ids twice, so I delete copy construction and copy assignment. This probably needs an interrupt overload that takes a function pointer and an argument, and that still needs checking. Tests should cover two things: a pair freed with a service pending never runs it, and repeated qenable calls add no host allocations.